A bracketed field in a text template is meant to be an error when its text is too long or too deeply nested, even if it consists only of name characters. Today that happens only when parsing gets as far as the bound. If another fault stops parsing first, such text is still taken as a plain field name.

Today the template constructor passes an overLimit flag into TfrExpression::Parse and sets plainName to "not overLimit and isPlainName". The parser raises that flag only when it actually hits the length or depth bound. Parsing stops at the first error, so content that fails earlier probably never reaches the bound. A name with a space followed by a long run of signs is one example. The flag then stays false, and an over-limit text counts as a plain name. The Parse signature is also losing its out-parameter, so the call has to change in any case.

I'd rather ask the question directly. The parser is getting a bounds check that fails only on length or nesting, whatever else is wrong with the text, so I use that. A successful parse is already within bounds, so I only run the check when parsing fails. The precondition stays isPlainName, as before.

Tests should pin down three cases:
- An over-limit name-character field is an error even when an earlier syntax fault exists.
- Names with spaces that stay within bounds remain plain.
- Valid simple names stay unchanged.

Nesting is now counted per parenthesis, sign, "not" and function call, so existing depth tests probably need a look.